When an author exports a game from the editor's menu and types a name without the ".quorvel" ending, the file actually written is that name plus the ending. If a file with the full name already exists, the export overwrites it without asking, because the save dialog only checked the name as typed. Exporting should ask before replacing an existing file: if the author declines, the file stays as it was and no error appears; if they agree, it is replaced. Authors should not lose an earlier archive just because they left the ending off.

At present the save dialog's answer goes straight to the writer after the ending is appended. Any overwrite question the dialog asks covers the bare name the author typed, not the ".quorvel" file that is really written. So the confirmation has to come after the final path is known. It also has to go through the FileDialogs seam, like openFile and saveFile, so the GUI test can fake it. I'm adding a mayReplace(QWidget*, path) hook that the export calls only when the final file exists. Relying on the native dialog's default suffix isn't enough, because the dialog can't vouch for a name it didn't itself produce.

In the test's FakeDialogs, mayReplace records each path it is asked about and consumes one queued reply. When no replies are left it answers false, so a forgotten reply can never silently destroy a file. The scenario writes "kept" to archive + ".quorvel" and queues the same bare answer twice, with replies false then true. After the first export, exactly one question has been asked, about the ".quorvel" path, and the file still reads "kept". After the second, the file starts with "PK", meaning a zip archive replaced it. Errors stay empty throughout, because declining is a choice, not a failure. A file that doesn't exist must not trigger the question; the earlier part of the test, where no replies are queued, covers that.

The round-trip check in the same test needs adjusting. It compares the imported record's raw bytes with the library's original record. The bytes lying past each field's text (leftovers behind the name, pictures and tunes) are not carried by the archive, so whole-record equality is too strict. I'll copy each record into a GameRecord, take fieldsOf, and compare name, bmps and midis as a tuple. That needs <cstring> and <tuple>, plus the editorstore header for EditorFields. The import test elsewhere builds its shared game from a zeroed record for the same reason.

Edge cases still worth a look include a name that already ends in the extension in another case; the command-line export is expected not to double "SHARED.QUORVEL". Another is whether a refused replace returns cleanly, without leaving a partial file behind.